The export dialog tests drive the modal dialog through a small local helper that waits for the modal window to appear and become active, runs the test's checks on it, and closes it if it is still open, so that a failed check never hangs the run. Other dialog tests need the same behaviour, and copying this helper into each test file lets the copies drift apart. The tests should share one common way of acting on a shown modal dialog, with every export dialog test keeping its current checks and behaviour.

Today this test file defines `WhenShown` in an anonymous namespace. It queues a zero-delay `QTimer::singleShot`. When that fires, it takes `QApplication::activeModalWidget()`, verifies it is non-null, waits with `QTest::qWaitForWindowActive`, runs the caller's action, and closes the widget if it is still visible. The five export dialog tests use it before `exec`: the round-trip of the two checkboxes, the default state and staying open, Enter exporting with the options, the three cancel routes, and the centring over the owner.

Nothing in this helper is specific to the export dialog. It only needs a modal widget and a callback, so any test of a modal dialog would want exactly this. I plan to move it into a shared test header, `modal_dialog.h`, under `test::WhenModalShown`, and make it the one copy. Keeping it local and duplicating it elsewhere is what I want to avoid, because the early-return-then-close guard is subtle. A copy that loses it turns a failing check into a hung test.

In this file I include the header and add `using test::WhenModalShown`, so the call sites only change name. I could keep the old name through an alias, but the new name says it is about the modal widget, and there are few call sites. The shared version has to keep the same semantics the tests rely on. It must run only once the modal loop is running, which is why the zero-delay timer is armed before `exec`. It must pass the widget in, and it must close a dialog that the action left open.

One edge case is `QVERIFY` inside the timer lambda. On failure it returns from the lambda, not from the test slot, before the guard is reached, so no close runs. That must survive the move. QVERIFY failures inside the action are different: the action returns early, and the caller of the action still reaches the close. The centring test captures `centre` by reference and closes the dialog itself. The visibility check then skips the second close. That behaviour has to stay too.

The build probably needs the new header somewhere the test target can find it; the project's test build setup still needs a look. Verification is that the existing export dialog tests pass unchanged, since their bodies stay the same. Once the header exists, other dialog tests can be moved onto it.